Passwords still reach our logs in two ways. First, the password masking only hides string and number values, so a "password" key whose value is an object, an array, true, false or null is logged as is. Second, URL user information is only removed after "://" or ":\/\/". Other JSON escapings of the slashes, escaped '@' or colons, scheme-less addresses like "user:pw@host:9" (which a download treats as http) and SIP or mailto URIs with a password all pass through unchanged. Every value type and these address forms should be masked. Plain "alice@host" and "sip:alice@host" should stay readable, and the masking should stay fast on large messages.

Today hidePasswordValues masks a quoted value up to its closing quote. Otherwise it masks only a value that starts with '-' or a digit, extending it while isNumberCharacter holds. Anything else after "password": is left, so objects, arrays and literals slip through. hideUserInfo jumps from colon to colon with findByte. It asks authorityStart whether exactly "//" or exactly "\/\/" follows, then readAuthority strips up to the last '@'. So "\u002f\u002f", "/\/", "\u0040", "u\u003apw", a token with no scheme at all, and "sip:alice:pw@host" all go unmasked.

For values I want every non-string type covered. I'll drop isNumberCharacter and split the else branch in two. An opening '[' or '{' goes to structuredValueEnd, which counts depth and skips strings whole through closingQuote, so a "]}" inside a string does not end the value early. When the value is never closed, it runs to the end of the text, matching how an unterminated string is already hidden. Anything else goes to bareValueEnd, which stops at a comma, ']', '}', a quote, a blank or a control byte. That covers numbers, true, null and oddities like FaLsE without listing words.

For URLs, extending authorityStart to more spellings would mean enumerating escape combinations and would still miss scheme-less and opaque forms. Instead I'll scan once, decoding each escape with readJsonCharacter, so any escape of '/', ':', '@' or '"' counts the same as the plain byte. A decoded quote ends a token too, which handles JSON nested in a string body. The scan keeps state: where the last colon ended and where a slash after it ended. A second slash right there opens an authority "after slashes", whose user information always goes. Every token also opens a candidate authority at its start, after a leading '<' so name-addrs work. That candidate is stripped only when its first colon comes before the last '@'. When the text before the first colon is sip, sips or mailto, compared case-insensitively, the start moves past that colon instead. '/', '?' and '#' close the current authority, and a closing slash may then feed the "//" detection. Replacements still collects the cuts, so the output is none when nothing changed.

Cost matters because every message goes through this, and the new scan reads every byte instead of hopping between colons. A 256-entry table marks only the bytes that need a look, and the inner loop skips all others. hideUserInfo first returns none when the text has neither '@' nor '\\', since without either there is no user information to find. A benchmark with addresses-heavy text should sit beside the existing throughput one.

Edge cases I want covered. Two URLs in a row, "x://u:p@h:y://v:q@i", should both lose their user information: the '/' after "y:" closes the first authority and the second '/' opens the next. "alice@host" and "alice@host:9/x" stay, because there is no colon before the '@'. "sip:alice@host:5060" stays, because the sip colon is consumed as a scheme. A lone "//" at a token's start works because opening a token sets the colon end to the start.

The header comments for hideSecretInfo and hideUrlUserInfo need rewriting to describe the new value types, escapes and token rules. Tests should pin objects and arrays with tricky strings inside, nested and unclosed arrays, literals, every slash escape, escaped '@' and colon, a scheme-less address, a JSON body inside a string, and SIP with and without a password. They should also drop the old expectations that objects and true are left alone.